The wait window's status line cuts off long messages. A report's wait text, "Raporunuzdaki Kayıt Sayısı Hesaplanıyor...Lütfen Bekleyiniz.", is wider than the window, so users see only part of it. When a status is too long to fit, the window should grow wide enough to show all of it and keep its right edge on the screen's right edge. When a short status comes back, the window should return to its normal size.

Right now the progress service's setStatus handler sets the text on frmBekle's Label1 and calls adjustSize. That lets the label grow past the dialog's fixed width, so anything past the edge is clipped. The window never resizes, and the progress bar and lblIslemHiz keep their design widths. I want the form itself to own this, so I'm adding a setStatusText method on frmBekle and having the service handler just call it. The method sizes the label, then works out the width needed as the label's right edge plus tw(120) of margin. It never goes below the design width tw(5160). If the width doesn't change, it returns early. Otherwise it calls setFixedWidth, because the dialog is a fixed-size dialog. It widens ProgressBar1 and lblIslemHiz by the same extra amount so they keep their right margin, then calls SetTopmostRight again so the wider window stays against the screen's right edge instead of spilling off it.

The test has two parts. First it sets the long report text and checks that the frame's right edge settles on the screen's right edge (the move may take a moment, so it uses a QTRY check). It then checks that the label fits inside the window and is at least its sizeHint wide, and that the window width minus the bar width is still 344 minus the original bar width. Second it sets a short text and checks that the window is back to 344×73, the bar is back to its original width, and the right edge is still anchored to the screen.